The record-server and station CLI tests each carry their own copy of the code that runs `corvid-cli report --csv` and reads the CSV back through Python's csv module. They differ only in which columns they print. One shared way to read chosen columns from a station's production record is wanted, so the tests stay in step.

Today RecordServerStationTest::localRunIds and StationCliTest::recordRows each run `corvid-cli report --home ... --csv ...`, check the exit code, and then run an inline Python script over the CSV with csv.DictReader. One prints `row['run_id']`. The other prints letter, slot, passed and failed_step, with an empty failed_step shown as '-'. I'll declare recordColumns(home, csv, columns) in the shared simulator test header next to the trace helpers. It takes the column names as extra argv entries, so a single fixed Python script joins them with blanks and turns every empty field into '-'. That generalises the failed_step rule to all columns.

For run_id this is probably harmless, since run ids are likely never empty, but it is worth a look. Both callers then replace their report-and-Python code with one call and drop their `using test::runProgram`. The exit-code expectations move into the helper. The existing tests that compare these lines pin the output format.